The maze benchmarks measure only a whole carve made in one go, set against a hand-written depth-first carve. Nothing measures the two newer uses. One is carving in view, spread over the frames of an animation. For that we need to know what a single frame pays, both for the step and for getting the changed rectangle to a texture, and how bad the worst frames are. The other is finding the way through a carved maze, where the time matters and so does how much memory the search holds at its peak, compared with the image itself, including at very large sizes.

The file benchmarks the maze carve. BM_CarveIter and BM_Textbook each build an ImageExtended and carve it, over the sizes that sizes() applies, and freeing the image is left out of the timing. The stepped carve and the path search are never exercised. Judging by the other file, the stepped carve goes through searchGrid with a stepped flag that keeps the lowest and highest marked entries and the cell where it stopped, so that the carve can resume and report what it changed. The path search probably lives in MazePath, which this file will include alongside CarveInSteps.

For the stepped carve I want numbers for each frame, not a total. An animation of 1.5 s at 60 frames a second means 90 steps, so I fix FRAMES at 90 and ask cellsPerStep(FRAMES) for the budget. In BM_CarveStep each benchmark iteration is one step, followed by copying the rows of the rectangle from changed() into a buffer laid out like the image. That copy stands in for the texture upload. Averages hide the frames that stutter, so I record every step's time and report p50, p99 and the worst. I use thread CPU time from CLOCK_THREAD_CPUTIME_ID because other work on a busy machine would inflate wall time, and I report the worst wall time as well. I also report the rectangle's average and largest size, since a rectangle that spans the whole image would make the upload cost dominate. When a carve finishes I pause timing and build a fresh image and CarveInSteps. The carves counter then shows how many whole carves a run covered. BM_CarveInSteps times a complete carve made a frame's share at a time, and sets items processed the same way as the whole-carve benchmarks so the two can be compared.

Memory is the difficult part for the path search. Google Benchmark does not track peak heap, so I replace the global operator new, new[], delete and delete[], including the sized forms. The replacements keep a running count with malloc_usable_size and raise the peak with a compare-exchange loop. This is process-wide, which is acceptable in a benchmark binary. Counting usable size, not requested size, keeps the amounts added and removed consistent with each other. Using malloc_usable_size ties the file to glibc's malloc.h, and that is fine for Linux benchmarks. Heap counting misses mmap-backed or non-heap memory, so I also read resident memory. Writing "5" to /proc/self/clear_refs resets VmHWM, and I read VmHWM back after the call. When VmHWM does not equal VmRSS straight after the reset, the kernel has not reset it, and I report -1 rather than a wrong figure.

BM_MazePath carves once, outside the loop. It measures memory on one search before timing starts, then times repeated MazePath::find calls. It reports the path length in cells, plus heap and resident megabytes, each in absolute terms and relative to the image's four bytes per pixel. The ratio is the number that tells us whether the search scales acceptably.

There are edge cases. The 16384 by 16384 case carves a gibibyte image, so a comment says to select it with a filter. The quantile helper takes cpuTimes.size() - 1, which is safe because the loop runs at least once. The rectangle copy relies on changed() staying within the image bounds, and the grid's lowest and highest entries should make that hold, though it is worth a look.

A test should pin down that stepping with cellsPerStep(FRAMES) finishes in about FRAMES steps and produces the same maze as an uninterrupted carve. It should also check that each changed() rectangle covers every pixel that step modified.